The FFTW plan wrapper can build forward real-to-complex and complex transforms under the shared planner lock, but it offers no inverse real transform. Code that needs to go from n / 2 + 1 frequency bins back to n real samples has no way to get a plan that is built safely.

Right now planRealToComplex and planComplexForward each take the lock from plannerMutex(), call requireRoomFor(n), and wrap the raw fftw_plan in FftwPlan so that destruction is handled. Planning in FFTW is not thread-safe, so any caller that needs the inverse real transform would either call fftw_plan_dft_c2r_1d directly, skipping the lock and the room check, or do without. The clean fix is a matching planComplexToReal that follows the same three steps and is placed next to its forward counterpart. I don't want to reuse planComplexForward with a backward flag, because that gives a complex-to-complex plan with a different buffer layout.

Two traits of c2r need to be written into the header comment. The output is unnormalised, so values come back scaled by n. FFTW also overwrites the complex input when the plan runs. A test should do a forward and then an inverse transform, divide by n, and check that the original signal comes back. It should use both an odd and an even n so the n / 2 + 1 bin count is tested.